GUIHelper9::CreateRadioButtons takes nineteen positional parameters. Several of them are ints and alignments sitting next to each other, such as x, y, nButtons, span, labelAlign and titleAlign. Call sites in Crest and in the GUIHelper9 tests are hard to read, and it is easy to swap two arguments without the compiler noticing. Callers should be able to give the placement and text of a radio-button group by name. They should be able to leave unneeded items at sensible defaults. The buttons drawn must stay exactly the same.

Right now CreateRadioButtons loads the button bitmap and places the title with CreateTitle using title, titleAlign and titleOffset. It then makes one ITextControl per label, for i below numLabels when labels is non-null. Those labels go beside a column or under a row, using labelAlign. The control rect is built from x, y and span, along the horizontal direction or the vertical one. The trouble is the signature. Many adjacent ints have no names at the call site, and the two alignments swap with no complaint. The test in SizeButtonAndLayerOrder has to spell out 0, 0 just to reach labels.

My plan is to gather the geometry and surrounding text into a RadioButtonsLayout struct declared in GUIHelper9. It holds x, y, nButtons, span, horizontal, title, titleAlign, titleOffset, labels, numLabels and labelAlign, with defaults of zero or null, two buttons and vertical. The function keeps the bitmap identity (id, path, frames), paramIdx and the glow (glowId, glowPath) as real parameters, because those say what is drawn, not where. Builder-style setters or several overloads would cost more code for no gain. Inside the function I copy x, y, nButtons, span, horizontal and labelAlign into the old local names, and read the title and label fields straight from the layout.

Edge cases keep their current handling. A null labels pointer means no labels are made. nButtons of 1 or less still uses n = 2 for the spacing. With the defaults, a caller that leaves labels unset gets no label controls.

Crest::CreateControls and both tests have to fill in a layout. The tests should still check the same control count and the same label and glow placement as before.